A mod's plan can currently set variables that belong to the launcher: the patch hooks (KAL_MOD_PATCH_LOG, KAL_MOD_PATCH_TABLE), the texture-pack setting, diagnostics switches and the player's graphics settings such as KAL_ANISO. Its value then replaces the launcher's. Those variables should be refused with a warning that names the mod, and the launcher's value should stay.

A mod can also set values so large that the runner cannot start. One oversized entry, or all of them together, makes execve fail. Preparation should stop before anything is staged, with a message that names the mod and the variable.

Today the preparation copies a mod's env entries into the prepared environment as long as the name looks like a runner variable. The only names left out are the few the launcher derives from the installation. So a plan that sets KAL_MOD_PATCH_LOG to "1" or KAL_TEXTURE_PACK to "/mine" simply wins. The environmentFromThePlan test pins that behaviour now. The same plan could point the patch table somewhere else, redirect the shader cache, turn on KAL_PERF_DIAG, or override the player's anisotropy.

That ownership rule is too narrow. A variable belongs to the launcher whenever the launcher sets it from the player's settings, removes it on purpose, or derives it. I want the accept check, which the mods code reaches through modvariables::accepted, to refuse all three kinds. A refused entry gets the same diagnostic the existing PATH refusal already produces: "The mod \"<id>\" may not set NAME; the variable was left out."

I could instead keep accepting these names and let the runner environment overwrite them later. I don't want that, for two reasons. The player would get no warning. And the runner-environment table would still show a mod's KAL_ANISO overriding the setting, so that table has to change as well: the player's 4 must win over a mod's 8, and vsync must stay on. Its regional row should then tune a harmless variable such as KAL_HUD_SCALE instead.

The size problem is separate. Once the accepted variables reach execve, one entry over the system's per-entry limit, or a total over the environment's room, makes the start fail with E2BIG and nothing useful to show the player. I'll add platform::environmentLimits() and environmentEntryBytes() so the limits come from one place, and check the plan before anything is staged. The check works like this:

- Only accepted names count.
- Any single entry over entryBytes stops the preparation at once.
- Otherwise the total adds the launcher's own process environment, a pointer per entry, and a fixed reserve for the variables the launcher adds itself.
- If the total still exceeds the limit, the largest entry is the one to name.

The message key is modsEntornoGrande. The detail reads "\"mod\" (NAME)". The mod comes from the entry's own "mod" field, or from the plan's only mod, and is trimmed like other visible names. Because the check runs before staging, no "apply" runs and KAL_ACTIVE_MODS stays empty.

The edge cases I care about most are around the limits. A single value just under the per-entry limit (128 KiB minus 32 in the test) must still pass. The limit is probably 128 KiB on Linux, but it should come from environmentLimits rather than a constant in the test. The "many values" case derives its count from totalBytes, so it stays valid wherever the limit differs. Refused names must not count toward the size, since they never reach the runner.

The tests should pin down three things. First, environmentFromThePlan now expects the patch log empty and the texture pack absent. Second, launcherOwnedVariables checks that KAL_HUD_SCALE still passes, the patch table is the launcher's hooks/data-patches.tsv, the log is empty, the shader cache, perf and aniso variables are absent, and one warning exists per owned name. Third, environmentTooLarge has three rows: one huge value is rejected, a value just under the limit is accepted, and the aggregate overflow is rejected. For each rejection it checks the key, the detail's prefix, and that nothing was staged.